The switch in LoadListFile does not match the layout the rest of the project is moving to. Short case bodies are spread over several lines, while similar switches elsewhere keep them on the case line. Bring it into line so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

LoadListFile reads the list with ReadListFile and switches on the status. Missing shows texts.damaged and returns std::nullopt. Damaged reports the file through ReportDamagedFile, with a comment saying the defaults are saved over it later, then returns std::nullopt. Read breaks out of the switch. The Missing and Read bodies are two statements and one statement but sit on their own lines under the case label. That is probably what the formatter's short-case setting now folds, and other files, such as ReadSettingsIni with its Unreadable and Read cases, are getting the same treatment.

I fold only the Missing and Read cases onto their labels. Damaged keeps its comment, so it stays as a block. I don't reorder cases or change any call, because the point is to touch layout only. Nothing else in this function needs to change. No new test is needed. Existing tests covering missing, damaged and over-limit list files should pass unchanged, and the formatter should report no further changes here.